Several source files each carry their own copy of the small helpers that turn a filesystem path into UTF-8 text and back. Some are named `fromUtf8`, `toUtf8` or `utf8Path`, and others are written inline wherever they are needed. The conversion should live in one shared place so every caller behaves the same way and later fixes only need to be made once.

In this file, `fromUtf8` builds an `fs::path` from a `std::u8string` made from the bytes of a `string_view`. `localDirectory` uses it to append each backslash-separated component of the directory. `writeDatabase` also converts its path back to a narrow string by hand, through `u8string()`, before calling `jet::createDatabase`. The install-location code has the same `fromUtf8` and a matching `toUtf8`. The JET product database has `utf8Path`, and `Installation` repeats the inline `u8string()` copy twice. These are duplicates rather than bugs, but the char8_t/char mismatch is easy to get subtly wrong, so it is worth writing once.

I'll add a shared header, `utf8_path.h`, with `pathFromUtf8` and `utf8FromPath` in namespace `upgrade`. Every local copy then goes away, and each call site uses the shared helpers. This file sits outside the namespace, so it calls them as `upgrade::pathFromUtf8` and `upgrade::utf8FromPath`. Behaviour should not change. A test of the header should round-trip non-ASCII names, for example Chinese characters, through path and string and check that the bytes come back unchanged. An empty string should also be covered. Any other files with hand-written copies probably still need a look.